The function that runs an HTTP request has grown into one long block. It builds the header list, sets every curl option, runs a loop that follows redirects within the deadline, and turns the outcome into a result, all in one place. This makes it hard to read, review or change any one step without risking the others. I want these steps pulled apart into clear pieces while the behaviour stays exactly as it is now: redirects, deadlines, status reporting and failure reporting must not change. That way later changes to one part stay small and safe.

Today `Perform` does everything in sequence. It checks the deadline, creates the curl handle, fills in `Transfer`, builds a `curl_slist` of cache headers through a local lambda, and sets URL, protocols, TLS, callbacks, the size cap, agent, headers and POST body. It then loops: each pass recomputes the time left, sets `CURLOPT_TIMEOUT_MS` and the connect time-out, resets the transfer state, performs, reads the status into `result.status`, and either breaks out, gives up, or retargets to the redirect URL. After the loop it decides `ok` or `nothingSent`. The loop mixes three kinds of exit: `break` for a final reply, and early `return result` for the deadline running out, for too many redirects, and for a redirect to another origin. That mixing is the hardest part to follow.

The split follows those seams. Header building becomes a function that returns an owned list, null when there is nothing to add. Option setting becomes a function that takes the raw list pointer, so ownership stays with `Perform` and the list lives through the whole transfer. One attempt (time-outs, reset of `body`, `lastActivity`, `lastDown`/`lastUp`, then `curl_easy_perform`) becomes its own step. The redirect loop becomes a function that reports the final `CURLcode`, or nothing when it gave up. An optional carries the difference between "the call finished with this code" and "the call was abandoned" in the type instead of in control flow. I considered passing `Result&` into the loop and keeping the early returns. That would tie the loop to the result type and hide the give-up case again. Writing the status through a `long&` keeps the loop independent of the result type.

Behaviour has to match exactly. When the loop gives up, `Perform` returns the result with `ok` false and `nothingSent` untouched, as before. `status` is written by `curl_easy_getinfo` before each decision, so a cross-origin or over-limit redirect still leaves the redirect status in the result, just as it did when the loop wrote `result.status` directly. The limit check stays `redirects >= kMaxRedirects` with `kMaxRedirects` at 3. So three redirects are followed and a fourth is refused with the same warning. Only 301, 302 and 303 after a POST switch to GET; 307 and 308 keep the body.

Lifetimes need care. The header list must outlive `curl_easy_perform`, so it is a `const` local in `Perform` rather than something the options function builds and drops. `Transfer t` also stays in `Perform` because the callbacks point into it. The POST body pointer comes from `r`, which outlives the call. The `target` string copied from the redirect URL is still passed as a `c_str()` from a loop-local. That is unchanged, and it relies on curl copying the URL, which it probably does.

I also need the `<optional>` include. Nothing outside this file should need to change, since `Perform` keeps its signature and the new helpers sit next to it. Whether they need internal linkage depends on how the surrounding namespace is set up, and that still needs a look.

Tests should pin down the behaviour the refactor must preserve. An already-passed deadline returns an empty result. A 2xx reply sets `ok` and the body, and a non-2xx reply is not `ok`. A same-origin redirect is followed, while a cross-origin one is not and leaves the redirect status. A chain of more than three redirects is refused. A 303 after POST turns into a GET while a 307 resends the body. A connection failure sets `nothingSent`. The body is also cleared between redirect hops.